Running a bench program means giving its full or working-directory-relative path. Someone who keeps programs in the programs/ folder next to the recorder wants to name the file alone and have it found there. If neither place has the file, the error should still name what was typed.

Today ParseCommandLine turns the program argument into an absolute path against the current directory and keeps only that. Once it has done so, there is nothing left to try in programs/. So I store the argument as typed in a new ProgramAsGiven field. I add FindProgramFile, which returns Program when it is empty or exists. Otherwise it looks for ProgramAsGiven under kProgramsFolder, taken from BenchProgram.h, and falls back to Program. That fallback keeps the existing "not found" error naming the original path.

I keep the lookup out of the parser on purpose. The header comment says it is meant for once the program's folder is the working directory, so it has to run after that change. The headless and GUI callers probably need to call it before parsing the program. A test should start a headless run with a bare file name that exists only in programs/ and check that the program runs.